The green pig's animation cell doesn't read as a flying pig. Its wings are two plain translucent ovals floating near its back. The body bobs on a wave that has nothing to do with the wing beat. The legs flicker between two heights from frame to frame, and the curly tail stays fixed to the body. I'd like the pig to actually fly. Its wings should look like wings and beat so that they visibly lift the body. The trotters should paddle smoothly, and the tail should move a little behind the rest of the body, so the loop looks alive and seamless.

Right now greenpigCell takes f from motion::flap and a separate bob b from motion::wave(k, n, 1.5f). The wings are two ellipses at roughly (12, 12) and (19, 12). Both move up and down by f * 4 and rotate by ±30 plus f * 30, with near-white colours that are partly transparent. The legs are four rects whose height alternates by (k + i) % 2, so they jump between two sizes. The tail arc sits at (6, 16 + b) with no motion of its own. The wave bob and the flap are independent, so the body never looks pushed by the wings. The integer toggle on the legs gives a stutter, not a paddle.

I'll tie the bob to the flap: b = f * 1.2, so the body sits lower while the wings are up and rises as they come down. That reads as lift. The wings become a small local lambda that draws a tapered quad from a shoulder point out to a tip 11 px away at a given angle, with two short feather strokes along it. The angle is -145 + f * 50, with offsets for the far and near wing. I'm choosing a quad over a rotated ellipse because an ellipse can't show a root-to-tip taper or feathers, and a lambda keeps both wings consistent. For draw order, the far wing (darkened) goes first, then the legs, body and head, then the tail, and the near wing last, so the near wing overlaps the body and the far wing stays behind it. A small highlight ellipse on the back adds some volume.

For smooth motion I'll compute a phase ph = 2π·k/n. Each leg's offset and height come from sin(ph + i * 1.6f), so the legs ripple out of step with each other. The tail's y uses sin(ph - 1), which puts it a beat behind. Because ph covers exactly one period over n frames, frame n matches frame 0, provided flap is periodic over n as well (probably, but worth confirming). Leg heights stay positive, with a minimum of 2.6. This assumes n is nonzero, as the existing motion helpers presumably do too.

The wing tips swing across a wide arc: the near wing runs from -180° to -80°, which puts the tip as far left as x = 4 and near the top of the cell. I should check that nothing clips at the cell edge. The wings no longer use translucent colours, which probably looks better against dark backgrounds, but I want to see it. A test should render every frame and confirm the output is deterministic, that frame n and frame 0 render identically, and that all drawing stays inside the cell bounds.